The oracle test that checks the short way against the general way, in both bytes and errors, does not yet cover Local declarations placed after a statement in a subprogram's body. These are the cases where the short way is most likely to differ from the general way. It can drift when a subprogram is called many times, when a Local is declared again with another type or length, when a Local sits in a loop's body, or when one shadows a global already read. I want those cases pinned down so a regression in either way fails the test.

The test table in EdgesGiveTheGeneralWaysBytesAndErrors holds entries of a name, a program text, an expected error code and an expected result string. The oracle runs each program both ways and requires the same outcome. The entries so far cover recursion, Assign with built names, If chains and loop passes. None declares a Local after an ordinary statement of the body, and none declares the same name again later in the body. From the way the general path behaves, a subprogram's class is probably handed back without its late Locals, and each of them is declared again where it stands. A short way that caches a frame layout, or reuses a class across calls, could keep a stale type or length. It could also skip the clearing of a Local. Nothing exercises that today.

I am adding cases rather than changing engine code, because the question is whether both ways agree. Each case is a small program whose result folds several counters into one number. That way a single mismatch anywhere shows up in the string. I keep the trailing "Subprog PAD" the neighbouring entries use, and 0 as the expected error where the program ends cleanly.

The first case calls LMA six times. t and u are Integer Locals declared after statements. On calls 3 and 6, u is declared again as Decimal and receives a / 4. On even calls, w goes from Char(3) to Char(5), so its length is 3 or 5. I worked the sums by hand. D1 is 2 + 4 + 0.75 + 8 + 10 + 1.5 = 26.25, D2 is 21 and I1 is 24. So (26.25 * 1000 + 21) * 100 + 24 gives "2627124". This checks that every call starts with fresh Locals and that the redeclared type and length apply only from their own point on.

The loop case declares v inside a For body in the callee. v must be cleared on every turn, so each call adds 6a and four calls give 60. The shadowing case reads the global I2 before declaring a Local I2. It then passes that Local by reference to LVA and reads it again afterwards. The global has to survive untouched, giving D2 10 + 20 + 30 and D3 3 + 5 + 7. A short way that resolved I2 once for the whole body would break this. The next case puts an Assign of WA or WB between two Locals, so a run-time name sits between two compile-time ones. In the recursion case each level of RMA declares its own x and Decimal y after an early exit. The expected string follows from 0.75 n (n + 1) per level count.

The last case raises a division by zero between two Local declarations on even calls, and the caller's Onerrgo catches it. The error must not leave the half-built frame behind for the next call. The trap resumes, so D3 counts two errors, D2 counts four returns, and D1 only gets u from the odd calls, 2 + 4. That yields "642" and the error code stays 0, since the error is caught.

What the test has to pin down is that both ways agree on all of these values. I should run the table under both ways before trusting the hand-worked strings. If one disagrees, the engine needs a look, not the expected value.